When the application closes in the middle of a diagnostic test, the attempt is left recording and nobody hears about it. Failed uploads also go unnoticed by the company. The upload queue should recover abandoned attempts when it starts. It should alert the operations endpoint once per record and kind of problem. The test fixture must be able to simulate an abandoned attempt and point alerts at a local server, so that tests never send alerts off the machine.

Today the queue fixture only produces finished records through recordTest. It builds the queue with just the manual clock, so the service reads whatever deployment the process has. Once the queue can send operations alerts, that default could reach a real report API from tests. So the fixture needs its own deployment JSON, empty by default, which means no report API base URL and no alert leaving the machine. It also needs a list of trusted certificates. makeQueue passes both through the new settings and httpFactory options, the factory built on the same clock. useOpsEndpoint points the base URL at a FakeHttpsServer's origin plus "/dev" and trusts its certificate PEM, rather than having each test assemble settings itself.

recordAbandoned has to leave a record the way a closed application does. That means manifest "recording", a capture with a checkpoint but no finish, and the lock released. Tests of recovery start from that state. A small jsonKeys helper lets tests assert member order of alert bodies. Tests should pin down that a recovered attempt yields exactly one alert per record and kind, and that with the default deployment nothing is sent.